Filling in EventHandler headers keeps the header's parameter names in a set that is rebuilt for every header the merge parser reads. This is heavier than the job needs. The output must stay exactly the same: only the missing names are added, in code-unit order. A leading ", " appears only when the header already has names. Repeated names in a header must not confuse anything.

Today `WriteHandlerParams` takes a `QuestParamSet` and asks `contains` for each name in `needed_`, which is already sorted and de-duplicated. It seeds `count` from the set's size so that a comma goes before the first added name when the header is non-empty. The parser in `CParserForMerge` fills that set header by header, and a set like that probably allocates for each name. I would rather keep the names in one reusable buffer with end offsets, and hand out a sorted span of views over it. Because `needed_` is sorted too, a single merge walk replaces the lookups: I advance the header cursor while its name is smaller, then skip the needed name if they are equal. The ordering is `u16string_view`'s code-unit comparison on both sides, so upper-case and "_" names sort as the tests expect.

The edge cases are these. Repeats in the header have to be harmless, and the walk handles them because an equal entry stops the cursor rather than being consumed. Extra header names that are not needed must simply be passed over. Whether a comma comes first should now depend on whether the span is empty, not on a count. The span points into the buffer, so it must be taken after the last `Add`. The parser member changes type, and the tests have to build headers through the new holder. They should list names unsorted and with duplicates, and they should check the sort order and that clearing empties the holder.